When a player copies another machine's backup folder for the same savegame into this one, the restore dialog cannot tell those backups apart from this history's own. The Reason column should mark them, in the player's language. In English that reads "before saving, from another history", so the player knows such a backup was made elsewhere before choosing to restore it.

The backups now record which history they were made in. Those found in a folder but made in another history are flagged `kopiert` on `Sicherung`. They are listed after this history's own, ordered by time. They are not pruned, not numbered after, and not picked by `WaehleSicherung` for an empty name. The German wording comes from the new `AnlassBeschreibung`, which wraps the translated `AnlassText` in the `kCopiedIn` text when `kopiert` is set. The History test already pins this down with "vor dem Speichern, aus einem anderen Verlauf". What I still need to cover is the English dialog. `BackupDialog` presumably has to fill its Reason column through `AnlassBeschreibung` rather than `AnlassText` alone. The English catalogue also needs a translation for the copied-in template; that still needs a look.

In the English window test I add a second row, copied from the existing backup, with its reason set to `Anlass::Speichern` and `kopiert` set to true. It has an empty difference and no count, which also checks that such a row is accepted. Row 1's reason should read "before saving, from another history". Row 0 keeps "before restoring", so an ordinary backup gains no marker. Basing the copy on the existing entry keeps its path and title, so only the reason and the flag differ and the check isolates the wording.